Text typed in the send box ignores the "Line End" chosen in the settings dialog. What is typed goes out after escape decoding, and no line end is applied. A device that expects CR, LF or CR LF after each line does not get it. The chosen end should replace each line break typed in the box and also close the text. A byte written as an escape such as \0D must still go out as that one byte and never count as a break. Values sent with "&Byte" must stay exactly as they are.

Today `mainClient::sendInput` reads the box into `text`, runs `decodeEscapes` over it in place and hands the `n` resulting bytes to `sendBytes`. Nothing consults the stored line-end option. I can't fix this by post-processing the decoded buffer. Once an escape has been decoded, a `\0D` from the user looks the same as a CR from a typed line break, so any translation done afterwards would wrongly rewrite escapes. Breaks and escapes have to be told apart in one pass over the raw text.

So I'm adding a `LineEnd` unit with `compose`, which decodes escapes and maps breaks together and appends the end. It also has `fromStored`, which turns the stored value from `loadOptions().lineEnd` into a mode. `sendInput` calls it, bounding the input with `strnlen` against the buffer size. The output can be longer than the input, because a break can grow to CR LF and an end is added. For that reason it can't be rewritten in place, and it goes into a separate array sized by `outputBound`. The "&Byte" path must not touch this code.

The test fixture should store each of the four values before the send fixture starts, and remove it on teardown. It sends "A", a box line break, "B" and a `\0D` escape, and checks the peer's exact bytes. With 0 the break goes through as typed and nothing is appended. With 1, 2 and 3 the break becomes CR, LF and CR LF, and the same is appended after the escape. The escape byte itself stays a lone CR in every case. A separate test sets the value to 3, sends 65 with "&Byte", and expects only "A".